Quiet evaluation gives up on a set-path statement unless the path names an object's field. Writes such as setting an item of a block, a map or a vector (for example `b/2: x` or `m/key: v`) hand the whole statement back to the interpreter. Set-paths in plain blocks, such as a case's conditions or a chosen block, are not read quietly at all. Such writes are common in hot loops and dispatch code, so they should stay on the quiet path. Their results must be unchanged, and the writes must be taken back if the evaluation fails.

Today quiet_set_path_after is static and private to this file, and only quiet_body_statement reaches it through a forward declaration. It evaluates the value after the path, rejecting an unset one. It then asks object_path_set_slot for an object field's slot and writes it with quiet_write_noted. When there is no slot it returns 0, so a path into a block, map or vector leaves quiet evaluation. The shared quiet_statement in the header only recognises T_SET_WORD. Every other quiet statement reader, such as the new case support, sends a set-path to quiet_chain, which will not handle it.

I keep the object-field route first, unchanged. When it finds no slot, I fall back to quiet_set_item, which writes a block, map or vector item and notes it so a failed evaluation puts it back. That write can change a block whose form is being followed, so I allow it only while forms_running is zero. This is the same caution quiet_append already takes. forms_running is declared near FormPin, after this function, so I move it up beside the quiet call cell counters and widen its comment. I make quiet_set_path_after external and declare it in the header so quiet_statement can dispatch T_SET_PATH to it. That makes the local forward declaration redundant.

Edge cases: an unset value still returns 0, and so does any failure of quiet_set_item, which leaves the statement to the interpreter. With any form running, a non-object path is never written quietly. Tests should pin down several things: block, map and vector item sets inside a function body produce the interpreter's results; a set-path inside a case condition or a do'd block works; a quiet evaluation that fails after such a write restores the item; and while a form is followed the write still happens correctly through the interpreter.